Stills the program writes carry an Exif block, but exiftool's validation should find nothing wrong with them, and they lack fields an Exif reader expects of a colour JPEG: Exif and Flashpix versions, colour space, the pixel dimensions, components configuration, resolution and YCbCr positioning. The block should carry these and pass validation. Also, setting a picture's description from a comment should replace only the description the picture got from that comment. It should be told what the comment said before the edit, so a description placed there by another tool is left alone.

The tests already have an Exiftool helper. It builds an "exiftool -s -s -s -TAG 'path'" command, opens it with popen, reads all output and strips trailing line breaks. That only asks for one tag at a time. To check validation I need to run a different exiftool command line, "-validate -warning -a", and read its whole output. So I am splitting the helper: a RunCommand that takes the full command and returns its standard output without its trailing line breaks, and an Exiftool that just builds the tag query and calls it. Its failure text stays "(exiftool did not start)". That is still accurate, since every caller runs exiftool.

The new test, StillExif.ValidatesCleanly, writes a 160×120 still through store::WriteJpegFile with a StillMetadata of kTaken and a camera name. Then it asks exiftool to validate the file. When there is nothing to warn about, exiftool prints only the validation result, so I compare the report to the exact line "Validate                        : OK". Any warning makes the report differ, and I print the report on failure so the cause is visible. Like the other exiftool tests, it skips when exiftool is not installed.

Beyond validation, I pin the fields a reader expects. ExifVersion is 0232, FlashpixVersion 0100, ColorSpace 1, and ExifImageWidth and ExifImageHeight are 160 and 120. ComponentsConfiguration is "1 2 3 0", X and Y resolution are 72, ResolutionUnit is 2 and YCbCrPositioning is 1. The enumerated tags use exiftool's "#" suffix to get the raw number rather than a printed name, so the test does not depend on exiftool's wording. The dimensions are why MakeStillExif now has to be given the width and height; WriteJpegFile passes them along. I use a size that is not square, so swapped width and height would show.

The second change concerns the description. SetPictureDescription now takes the previous description as well as the new one. The idea is that the picture's description is ours to replace only if it is the one the comment put there. The dialogs read the side file before showing the input box and pass that text along. The SaveComment helper in the fixture must do the same, in the same order. It reads the previous comment with store::ReadCommentForInput before deleting or rewriting the side file, and falls back to an empty string when there is no comment yet. Reading it after the write would hand over the new text as the previous one and defeat the check.

Other expectations move with this. The description now goes into XMP. A picture without an Exif block is probably not given one, so tests that read Exif.Image.ImageDescription on such pictures need to look at Xmp.dc.description instead. I still need to check that the existing comment tests in this fixture agree with that.